Building a look currently decodes every image that carries a colorizer, because the tinted copy is made as soon as a visual part is constructed. Looks that are loaded but never shown still pay to decode their PNGs. A tinted part should instead get its tinted image only when it is first drawn or its colour is read, and the result must match what is made at construction today. Anything refused today should still be refused when the part is constructed, with the same error, so that a broken look fails as early as it does now.

Right now the LVisualPart constructor calls LBitmap::LoadColorizedBitmap whenever there is a colorizer and there is an image, a mask, or a colour type other than kSolid. It replaces m_bitmap with the result. Colorizing needs the pixels, so the source image is decoded while the look is being built. Draw and GetColorAtPoint then only read m_bitmap. The cost is paid for every tinted part of every look, whether it is shown or not.

I want to defer that work without moving any errors. The gradient case ends in CreateGradientFilledBitmap, and a sub-bitmap lying outside its image makes ApplyColorizer throw. Both throw at construction today, and both should keep doing so. So I don't defer everything. I add CanColorizeLater, which accepts only the cases I can prove will succeed before decoding. The colorizer must not be a gradient, and there must be an image or a mask but not both. The source's rectangle must have positive size and lie inside its owner, the parent or itself, whose rectangle is the image size read from the header. I do the right and bottom sums in std::int64_t so a large x plus width cannot overflow. Anything else still goes through LoadColorizedBitmap straight away, exactly as before. Changing LoadColorizedBitmap or LBitmap to be lazy themselves would push this choice into shared code and change behaviour for other callers. Keeping it in the part is narrower.

When deferral applies, the constructor sets m_colorizePending. GetBitmap is no longer an inline accessor. On first call it clears the flag and colorizes from whichever of m_bitmap or m_mask is set. It passes m_mask only when there is no image, which matches the constructor's arguments because both cannot be present here. GetBitmap is const, so m_bitmap and the flag become mutable. If the source does not decode, meaning GetGdiplusBitmap returns nothing, I leave m_bitmap as it is. For an image, the part then draws nothing. For a mask, m_bitmap stays null, so the plain-colour path runs, as it does when a mask fails to load. Draw and GetColorAtPoint must go through GetBitmap rather than read m_bitmap, or they would show the untinted source. GetMask still returns m_mask unchanged. Whether anything calls GetBitmap from several threads needs a look, because the lazy fill is not guarded.

The early-return form in the constructor keeps the plain solid fill untouched. With no colorizer, or with a kSolid colour and no image or mask, nothing is made, as before.

The test should load a small PNG and build parts from a sub-bitmap, once as the image and once as the mask, with a solid tint. Right after construction the sheet should not be decoded. After a Draw, every pixel read through GetColorAtPoint should equal the result of calling LoadColorizedBitmap directly. GetBitmap should differ from the source and return the same object on repeated calls, so the tint is made only once. The test should also check that a gradient colorizer and an out-of-bounds sub-bitmap still throw at construction, with the same error texts as today.